Today a planning database holds only the ten fixed tables, so school details (name, term, morning lesson count) and scheduling rules cannot be stored. These are teachers' days off, per-teacher lesson limits, venue caps and double lessons. The file needs tables for them. Files saved by older builds must keep opening: reading one must leave it untouched, and writing to one must bring it up to date without losing any existing rows.

The schema module has one fixed list, `tables()`, and `table(name)` searches only that list. Each spec there has "编号" as column 0 and text in every other column. I want five more specs of the same shape: school details, teacher days off, teacher lesson limits, venue caps and double lessons. I'm keeping them in a second list instead of adding them to the ten. That list is where the opening code can see which tables an older file may lack, so it can add them on a writing opening and tolerate their absence on a reading one. It also keeps "the ten" meaning what the comments and checks already say. `table(name)` then searches the ten first and falls back to the new list, so callers can still look up any table by name and get the logic_error for unknown names. The shared column names "教师", "科目" and "年级" are hoisted into locals so they are spelled once.

Several other places also need changes. Table creation should produce the new tables for fresh files, and a writing opening should add the missing ones in a single transaction. Schema verification should check the new tables only when they are present. Readers need a `hasTable` check so they can treat a missing table as empty. The foreign-object scan should count the new tables as ours. A test should start from a file with the new tables dropped. It should check that a read-only opening leaves the file's hash unchanged and that a writing opening adds the tables empty while keeping the week, subject and plan rows. It should also check that a reshaped "学校信息" table is refused and the file is left unmodified.